A project whose files play longer than its disc holds pops up the "files exceed disc" warning every time a step page is shown or a worker ends. The user should see it once, and again only after the files have fit in between, or when the project or the disc size changes.

Right now appStepWorkerDone, and the worker-completion path in the other file, both call qvp3ui::appWarningBox(kStrFilesExceedDisc) whenever prjComputePlayTimes returns false. Each page's show works the times out again. So a project that does not fit warns at every step the user visits. The page's pending flag already records the overrun, so the box adds nothing after the first time. I want one helper that both call sites use. It remembers, in AppState, the project path and the CDSpace last warned about, plus a flag saying it has warned. When the files fit, it clears that record so a later overrun warns again. Keying on CDSpace also makes changing the disc size warn again.

I could keep the state on the page, but then each page would warn once on its own, which is the behaviour I am trying to stop. page.pending still tracks fit on its own, independent of the warning. For tests: go through several steps with an overrun and expect exactly one warning. Then set a CDSpace the files fit on and measure. Then shrink the disc again and expect a second warning. The existing tests wait on the warning box, so they should wait on pending instead.